Preparing a tester folder can leave debris or fail confusingly. If the run is interrupted, for example with Ctrl-C, the hidden work folder written beside the target stays behind. A long but valid OUTPUT-FOLDER name can fail with a vague "cannot make a folder" error, because the hidden name built from it grows too long. An OUTPUT-FOLDER ending in "", ".", ".." or "/" is not turned away up front, and neither is a test name of "", "." or "..", even though test names begin the result logs' file names. An interruption should leave nothing half-written, long names should work, and bad names should get a plain reason.

Today FolderWriter::begin builds its work folder as parent + "/." + base + ".prepare-XXXXXX", and commit builds a similar ".old-XXXXXX" name. If the base is already near the file system's limit on a name's length, that pattern passes the limit and mkdtemp fails. The error then names only the parent, so the user cannot tell why. I plan a MAX_FOLDER_NAME of 255 bytes and a small helper, beside(). It cuts the base so that the leading dot, the cut base and the tag together stay within that limit. A hidden name only has to be unique and recognisable, so shortening it costs nothing, and mkdtemp's X's still give uniqueness. I also want the error to say it was making a folder beside the target.

The target itself can still be bad. An empty last part, ".", "..", a trailing slash, or a base longer than 255 bytes can never become a new test folder. target_problem should say so before anything is written, and it should tell the user to give the folder's own name. name_problem needs the same rule for "", "." and "..". Those test names begin log file names, so they would produce hidden or path-like names. Whoever parses the OUTPUT-FOLDER argument has to call target_problem. That caller still needs a look.

The harder part is interruption. Cleanup now happens only in the destructor and in discard(), through remove_tree, and neither runs when a signal kills the process. remove_tree is probably not usable from a signal handler, since it walks directories and builds strings. So the writer should keep its own list, made_, of every path it creates inside temp_, in order. A new discard_now() then walks that list backwards using only unlink and rmdir: it tries unlink first and falls back to rmdir for folders, then removes temp_. It has to be const and must allocate nothing. Installing the handler that calls it belongs to the program's entry point, which I still need to check.

The list is a std::vector, and push_back can reallocate. A handler that runs midway would read a broken vector. SignalsHeld blocks every signal but SIGKILL and SIGSTOP for its lifetime and restores the old mask afterwards. I use it in record(), in discard(), and in begin() around mkdtemp and the assignment to temp_. That way the handler never sees a folder that exists but is not yet recorded. In write(), I record each path before mkdir or fopen, not after. If the signal falls between the record and the creation, unlink and rmdir fail harmlessly on a missing path. The other order would leave an orphan. Blocking signals briefly seemed simpler than a lock-free structure, because the writes are few.

made_ also has to be cleared wherever temp_ is cleared: in discard() and on a successful commit. Otherwise a later handler would unlink files that now live in the real target. The branch of commit that swaps out an existing target needs the same care, so I will check that it does not leave stale entries.

Tests should pin down four things. First, a target whose base is exactly 255 bytes prepares and commits. Second, a base of 256 bytes, and targets ending in ".", ".." or "/", are refused with the new message before anything is made. Third, test names "", "." and ".." are rejected. Fourth, discard_now after some writes leaves no hidden folder beside the target.